The source formatting is inconsistent across the project. Some short statements and signatures are wrapped over several lines while longer ones sit on one, and the chained option checks in the argument parser are crammed onto single lines. The code should follow one column limit and layout so that reviews show only real changes.

In this file, two statements are wrapped even though each fits on one line under the wider limit. One is the flood early return in RadioProtocol::HandshakeAnswer. The other is the bounds-checked memcpy in Parse, which copies 16 bytes from pending_ into incoming_ when address + 16 <= kImageBytes. Both should be joined onto a single line. This is purely a layout change. The conditions stay the same: FaultsActive() && faults.flood_bytes > 0, and the 0xA5 fill. So do the offsets: address from pending_[1] and pending_[2], and data from byte 4. Nothing changes in behaviour.

The other files get the same reformatting. That means joined signatures for Cable::Receive and HandshakeModel, aligned trailing comments, and the one-statement else-if chain in ParseSimOptions split onto separate lines. I am applying the formatter instead of editing by hand so the result stays consistent. No new test is needed. The existing protocol and simulator tests should simply pass unchanged.